Outside drawing mode, the operator can work the on-screen keypads only by clicking. Typing on the physical keyboard does nothing. Typed digits and characters should go into the keypad clicked last, with Enter, Escape and Backspace acting as CR, CLR and BS. The status bar should also mark the file name while the document has unsaved changes, so the operator can tell that a save is pending.

Right now MainWindow::keyPressEvent passes anything that to_key maps to Key::kOther straight to QMainWindow, so plain typing never reaches the shell. I'll keep the named keys going through key_down. Other keys get translated to keypad codes (printable ASCII as itself; Enter, Escape and Backspace as kKeyCr, kKeyClr and kKeyBs) and handed to a new Shell::key_typed. That forwards to a virtual ShellScreen hook which returns false by default, so screens without keypads are unaffected. RunScreen overrides the hook, refuses in drawing mode, and otherwise types into the keypad. When nothing takes the key, it falls back to Qt's default handling.

For the modified mark, refresh_status currently writes doc_.file_name as it is. I'll build the file-name text in one place that appends " *" and records what was shown. The timer tick can then fix the status bar when the shown state no longer matches doc_.modified. This catches edits, such as a dialog's, that repaint nothing, without hunting down every place that sets modified. insert_file should also repaint and refresh right away. Tests should check that the mark follows modified after a save, that typing in drawing mode is ignored, and that unmapped keys still reach Qt.